Stripping `user:password@` from a URL before it goes into a message currently exists twice: the HTTP client has `redact_url`, and the health-check code keeps its own private copy for its log lines. Other subsystems should not have to depend on the HTTP client or write a third copy. There should be one shared helper with one set of tests.

Today `redact_url` sits in the `http` namespace. The health check's `without_userinfo` does the same job on the raw text: it finds "://", bounds the authority at the first '/', '?' or '#', cuts up to the last '@' in it, and leaves texts without a scheme or a user part unchanged. Working on raw text is deliberate, because the messages that name a URL are mostly about texts that do not parse. So I keep that behaviour and move `redact_url` into the platform text helpers. Those already hold small string utilities and have no HTTP dependency. I then point the health-check warning at it and delete the local helper.

The HTTP client's redaction test moves to the text tests, since the function no longer belongs to the client. Its header comment drops the mention of redaction. Other callers of `http::redact_url` probably exist and need a look so they use the platform name. The test should still pin down the existing cases: a query holding '@', a path holding '@', a text that is not a URL, and several '@' in the authority. I also add a case with a space inside the password on a non-HTTP scheme, to show that the cut does not care about scheme or characters.